The match-3 game extension only knows the classic, exploration, stack, stack-alt and Tolvaro classic level modes. Levels built around paths, rooms, queues, fireflies and bottles cannot run. The extension should create, register, own and tear down these five modes so such levels can be played.

Today the extension header forward-declares and holds raw pointers for only a handful of level modes. init() allocates each one and passes it to addMode on mLevelModes, and shutdownLevel() deletes it and nulls the pointer. I follow the same pattern for PathLevelMode, RoomsLevelMode, QueueLevelMode, FireflyLevelMode and BottleLevelMode. In the header that means forward declarations plus nullptr-initialized members. Forward declarations keep the header light, since the implementation file includes the concrete mode headers. Owning them through typed members instead of only the mLevelModes list matches the existing modes and gives direct access where needed.

The implementation file needs matching includes, allocations, addMode calls and deletes. Queue, firefly and bottle modes probably react to events, so they also go into subscribeComponents and unsubscribeComponents next to the Tolvaro mode. Path and rooms stay out of that list, which is worth confirming. A test should check that each new mode is registered after init, that each subscribed mode is unsubscribed, and that every pointer is null after shutdownLevel.